The upright sprite drawing path in DrawUntilted is slower than it should be. Its inner loops write screen pixels through a plain byte pointer, so the compiler has to assume each store may change the draw parameters or the viewport pitch. It then reloads them on every iteration, which gets in the way of keeping the loop in registers. I want the upright draw loop to run tight again, with no change to the pixels it produces.

Right now the row loop in DrawUntilted reads p.ProjHeight, p.Pixels and p.SourceWidth on every row. The column loop reads p.ProjWidth on every pixel. The row step reads ViewPort.ViewPitch. All of these reads sit next to stores through `row`, a uint8_t pointer. Stores through a uint8_t pointer can legally alias any object, so the compiler can't prove that `row[i] = ...` leaves p or ViewPort alone. It has to reload those fields after every store. The comment already says the branchless select exists so the loop can stay in registers, and these reloads undo that.

The simplest fix is to copy width, height, source width, the pixel base and the pitch into const locals before WithMode, then have the lambda use those. I'm choosing that over restrict annotations, which aren't portable C++, and over restructuring the parameter struct. The values are fixed for the whole draw, so hoisting them changes nothing about the result. The later update of p.SourceRowPos still uses p.ProjHeight after the loop, and that's fine because it runs outside the hot path. `inputs` and `columns` are already locals, and `rs` is probably one too; I should check that it isn't a field read.

A test should check that the upright draws produce byte-identical output for each mode that passes through WithMode, including colour-0 transparency and rows that wrap in SourceRowPos.